The integration tests run each designer as its own offscreen process, and its standard error is only passed through to the test output. When we run them against a sanitized build, an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report from the designer lands in the log, and the test still passes. That is true even when the designer then exits cleanly or is killed on purpose. Any sanitizer report from a designer process should fail the test it ran under, and the report should still appear in the output. A test also needs a way to give a designer extra environment variables at launch.

Right now the constructor of DesignerProcess sets the channel mode to QProcess::ForwardedErrorChannel. The child's stderr goes straight to ours, and the harness never sees it. Only stdout is read, in the private reader: it drains what has reached the pipe with waitForReadyRead(0), appends readAllStandardOutput to pending_, and splits that into lines_. So nothing the harness owns can tell whether a sanitizer spoke. Exit status does not help. Many tests end the designer with SIGTERM or SIGKILL on purpose, and a sanitizer report can come before a clean exit, such as a leak report at exit or a UBSan note mid-run.

I'll drop the forwarding and read stderr myself in the same reader that already drains stdout. Each chunk is written to our stderr with fwrite, so the output looks as it does today, and it is also accumulated in errors_. I scan errors_ only for complete lines and keep any partial line for the next read, because a chunk can end mid-line. A line starting with "SUMMARY: " and containing "Sanitizer" sets sanitizerReported_. Every ASan, LSan and UBSan report ends with such a line, so I don't need to parse the report body. I could instead scan for "ERROR: AddressSanitizer", but matching the summary covers all three sanitizers with one rule.

The check goes in the destructor. It kills the process if it is still running, then calls the reader once more to collect the final output (LSan prints at exit), then EXPECT_FALSE(sanitizerReported_). Putting it there means every test that uses the harness gets the check without changing anything. It also works however the designer ended. A killed process may print nothing, which is fine.

There is one edge to remember. Once stderr is no longer forwarded, stderr only shows up when the reader runs. Before, it streamed live. That seems acceptable because the reader runs on every wait and in the destructor.

Separately, start takes an optional QProcessEnvironment of extra variables. It is inserted before the sandbox variables, so it cannot override HOME, QT_QPA_PLATFORM and the others. The sessions test needs this to set QUILLMARK_EXIT_AFTER_FIRST_PAINT. Existing tests exercise the new check just by running under the sanitized build. The SIGTERM and sheet-termination tests, now using a real chart report, are the ones most likely to surface reports.